On Windows the program does not handle serial ports or the diskette backup properly. Ports above COM9 cannot be reached at all. A port already held by another program is reported as free. The backup on drive a: is used even when the drive holds no disk, and probing an empty drive can bring up the system's "insert a disk" box. The backup also has to be judged against wherever the configuration file really lives on an installed copy, not always against the program folder. I want Windows ports and the a: backup to behave as reliably as they do on Linux, and Linux behaviour to stay as it is.

Today `cesta_serioveho_portu` does the same thing on every system first: it looks for `dosdevices/com<n>` in the program folder. Only after that does it fall back, to `COM<n>` on Windows or to `/dev/ttyS<n-1>` on Linux. On Windows that fallback name reaches COM1 to COM9 only. The dosdevices lookup is also wrong there. A file called `com<n>` in any folder is the port itself to Windows, so the check for such an entry does not do what it does on Linux. I will give Windows its own branch that always returns the device-namespace name `\\.\COM<n>`. That works for any port number, and the dosdevices logic becomes Linux-only.

`chyba_otevreni_zarizeni` on Windows just returns 0, so callers never learn that a port is taken. I will open the path with `CreateFileW` for reading and writing, with share mode 0 and `OPEN_EXISTING`, and close the handle at once on success. A port is never shared, so a second open fails while another program holds it. Callers already work with errno-style numbers from the Linux `open` path, so I will map the Windows errors onto those. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `EBUSY`. File- and path-not-found become `ENOENT`. Everything else becomes `EIO`. The callers probably test mainly for `EBUSY`, and that is worth confirming.

`cesta_zalohy` on Windows also consults `dosdevices/a:` first. Only if that entry is missing does it return `a:/tarvik.ini`, and then it skips the check `je_na_jinem_svazku` makes that the folder sits on another volume than the configuration. But "a:" is not a valid file name on Windows, so that lookup makes no sense there. The Windows branch will simply take `a:/` and run it through `je_na_jinem_svazku`. A missing drive, or a:\ being the configuration's own volume, then yields an empty path, as the header promises. Probing a drive with no medium can pop up the system's disk prompt. So on first use I will set `SEM_FAILCRITICALERRORS` on top of the current error mode, once, through a function-local static. It is a process-wide setting, but I see no case where the program would want that box anywhere else. The Linux branch keeps its logic: the dosdevices link, or `/media/floppy` when it is missing. I will fold it into a single expression.

`je_na_jinem_svazku` currently compares against `slozka_programu()/tarvik.ini`. On an installed Windows copy the configuration can now sit in %ProgramData%\Tarvik, since the program folder under Program Files is not writable by operators. So the comparison has to use `cesta_konfigurace()` instead. That function comes from the program-folder module and is what `Form_Load` now uses as well. Otherwise the a:\ volume would be compared against the wrong file.

Beyond this file, the header comments for the port path, the open error and the backup path need to describe the split Linux/Windows behaviour. The comment on `slozka_programu` should also stop claiming the configuration file lives there. This file now needs `qt_windows.h` on Windows, next to the POSIX headers it keeps for Linux.

Tests should pin a few things down. On Windows, `cesta_serioveho_portu(12)` must give `\\.\COM12`, and a low number must take the same form. On Linux the dosdevices link must still be followed to its canonical target, and a dangling link must still come back as the link path. On Windows, `chyba_otevreni_zarizeni` on a port number that does not exist should give `ENOENT`, not 0. `cesta_zalohy` must return empty when a: is absent, and it must not block on a dialog.